The transaction sheet cannot edit split lines. Its split button is always disabled, so a transaction can be neither split nor unsplit, and a split one shows no lines to change, add or remove. The amount, repeat and attachments parts are rebuilt from scratch whenever the form is rebuilt, so their on-screen state is not kept. I want working split editing: split and unsplit, add a line that takes the remaining balance, and delete a line. The embedded amount, repeat and attachment views should persist while the sheet is open, so that edits stay consistent and save correctly.

Today the controller holds a plain amount row and a repeat row (m_amountRow, m_repeatRow), an attachments strip widget, and a list of attachments removed from that strip (m_deletedAttachments). rebuildUI takes every item out of m_rowsLayout and deletes each widget, then nulls the two row pointers. Everything embedded is therefore rebuilt with the form. In buildView the split button is switched off, with a comment saying that splitting belongs to split rows that do not exist yet. doSave reads the repeat from m_repeatRow when there is one and falls back to m_repeat. It checks balance with a splitBalance helper local to the save file.

The cause is structural. With no split-line views and no place to put them, the button has nothing to drive. Because the embedded rows are throwaway widgets, any state they hold is lost on every rebuild. I want each embedded part (total, repeat, attachments, and one per split line) to be an object whose view the controller keeps, made on first use and reused. I'll forward-declare TWTotalController, TWRepeatController, TWSplitController and TWAttachmentsController, expose them through accessors for tests, and drop the old row accessors.

In rebuildUI, before the layout is emptied, the total and repeat views are hidden and detached with setParent(nullptr) so that deleting their old rows does not destroy them. The deletion loop skips m_splitsHolder and the attachments view. Because a reused view may have been hidden, each value view is shown when it is placed in a row. After the field rows I add the splits holder, call rebuildSplits, create the attachments controller if it is missing, refresh it, and add its view. updateValues also calls rebuildSplits and updateAttachments so that the lines follow the working copy. I could instead keep deleting and recreating everything and copy state across each time, but that spreads state restoration over every rebuild path. Keeping the objects alive is simpler.

The split UI consists of m_splitsHolder with its own m_splitsLayout, plus a "newSplit" button aligned right inside it, and public splitTransaction, newSplit and deleteSplit. splitTransaction splits an unsplit copy into two lines or unsplits a split one. deleteSplit unsplits once fewer than two lines would remain. The button text comes from a shared TWSplitEditing helper, which also takes over splitBalance so that the view and the save check agree. The split button is disabled in mode 3, the mode in which save reads "done" and cancel is hidden. totalUpdated loses its arguments, because the total controller now works on the working copy itself.

The deleted-attachments list moves into the attachments controller. update and close clear it. doSave closes the attachments controller first, and finishSave deletes those attachments from the business only after a successful save, then clears the list. The repeat is now only m_repeat, made an out-of-line getter. setRepeat passes it on to the repeat controller and updates that controller only when the controller exists and m_valueViews has the -9 entry, which is probably the repeat row. That way an absent row is never touched.

Tests should pin down the following. The split button toggles split and unsplit and is disabled in mode 3. A new line takes the balance. Deleting down to one line unsplits. An unbalanced split still refuses to save with "unbalancedSplitMessage". Removed attachments are deleted from the store only on a successful save and are forgotten on cancel. The total, repeat and attachment controllers are the same objects across rebuildUI calls, and their views are still valid afterwards.